The serve command cannot take a database that the sql command wrote. Today every path that is not a store folder is opened as a DAT or QMA container, so a SQLite file either fails at startup or cannot be served at all. Users who have already run sql over a large container want to explore that result's full-text search in the browser without rebuilding an index from the container on every start. Serve should accept such a database next to the other paths and answer its search exactly as the search command does. Any other route on it should give a clear refusal.

Right now `Explorer::open` treats each path that is not a store as a container. It pushes a `Served` entry and calls `provider_of` at once, so a bad path fails the command before it listens. Search on a container builds its index lazily inside `search`. The `s.search.get(...)` lambda calls `SearchIndex::index_container` over `p.container()` with `jobs` threads. That means search always needs a `Provider`, and a SQLite file sql wrote has no provider. Opening it as a container is what breaks.

I want a `Served` to be able to be just a database. I'll add a `database` flag, set it from `quillmere_sql::is_sqlite_file(path)` when the path is opened, and have its search come from `SearchIndex::open_database` and not from indexing a container. I could add a second lazy slot, or a separate entry type. But the `search` Lazy already holds a `shared_ptr<SearchIndex>`, so that slot can hold an index from either source. I'll pull the index construction out of `search` into a `search_index(const Served&, const Provider*)` helper that branches on `s.database`. `search` then takes a `Provider*` that is null for a database, and the container route passes `&p`. This keeps a single search path, a single `search_mutex` and a single output format, so the database route cannot drift from the container route.

At open time a database gets no provider, so the early failure check has to move to the index. I'll call `search_index(c, nullptr)` right away, which keeps the rule that a path that cannot be served fails before listening. As a side effect the database is opened eagerly, while a container's search index stays lazy. That is fine, because opening an existing database should be cheap compared with indexing a container. `search_index` must never touch `p` when `s.database` is set, and otherwise it may assume `p` is non-null. Both callers keep to that.

Every route that assumes a provider needs a guard. In `container_api` I'll handle databases before `provider_of` runs. `search` is served only when `segments[3] == "search"` with exactly four segments, and anything else returns a 404 that names the file and says only its search is served. I still need to check that `segments[3]` is always present by the time `container_api` is reached, since the existing code reads it as `what`. `diff` resolves two served entries and hands their names to the diff command, which would try to open a database as a container. So when either side is a database it returns 400 with a message saying a database is only searched, not compared. There may be other routes that reach a `Served` without going through `container_api`, and those still need a look.

The containers document should tell the browser which entries are databases, so each object gets a `database` member, which lets the front end hide entries and map views for them. The help text for serve's path argument and the comment on `Explorer::open` should both mention databases sql wrote.

For tests, the sample fixture should run `sql portal.dat -o portal.sqlite` and serve the result before the store. That moves the store's versions to indices 7 and 8, so the meta and diff cases that use them need their indices updated. A document case should check that `/api/containers/6/search?q=frost+OR+lantern` matches `search portal.sqlite "frost OR lantern" --json` exactly. Refusal cases should cover a non-search route on the database returning 404 and a diff involving index 6 returning 400 with the new message.